When "retries" or "resume" is used without "block_size", the SFTP client opens the ordinary way, not over the sized channel that lets a dropped transfer be noticed and picked up again. These options should also work without a stated block size. Reads should then be sized as where a server states no limit, and writes should stay at a size every server accepts.

Right now `points::open_sftp` sends a client through `blocks::open_sized_sftp` only when `Option::block_size` is set, so retries and resume without a block size fall back to the plain path. I am widening that condition to `options[Option::block_size] || options.survives_drops()`. That means `open_sized_sftp` can no longer assume the option exists. Today it calls `as_count(options[Option::block_size].get())` directly. With no block size, I take `kUnstatedLimit` as the block. That value is already used where a server states no limit, and it drives the packet clamp between `kSmallestPacket` and `kLargestPacket`. It also drives the window, `kPipelineBytes + 2 * block`.

Reads can safely be that large, because a server that serves less simply answers short. Writes are different: a server may reject a write request that is too big. So when no block size is given, I cap `options.write_request` at a new 32 KiB constant, which matches paramiko's own write size. This cap comes after the existing `packet_limit - kWriteOverhead` clamp, so it can only lower the value. I am not reusing the unstated read limit for writes, because that would gamble on what the server accepts. The header comment needs to describe this behaviour.

Tests should pin down three things:
- retries or resume without block_size takes the sized path;
- write_request is at most 32 KiB in that case;
- an explicit block_size keeps its current sizing.